The file wrapper can report its length and position, but it cannot tell callers what the file system knows about an open file: its creation, modification and access times, its size, whether it is read-only, and its full name. Callers ported from the class library expect a status query that does this. It should fail quietly when no file is open.

Today CFile wraps a FILE* in m_file and keeps its path in m_path. GetPosition and GetLength answer through stdio, but nothing returns timestamps or attributes. I will add GetStatus, which fills a CFileStatus, and declare that struct in the header with time_t times, a ULONGLONG size, a BYTE attribute and a CString name. Reopening by path with stat could return facts about a different file if the file has been renamed, so I call fstat on fileno(m_file) instead.

The stdio buffer may still hold writes, so I flush before calling fstat; otherwise st_size would lag behind what GetLength reports. If m_file is null, or fstat fails, GetStatus returns FALSE rather than throwing. The attribute sets 0x10 for a directory and 0x01 when the owner has no write bit. m_ctime comes from st_ctime, which is the time of the last status change, not the creation time, and the header comment should say so. A test should write bytes without calling Flush and check that m_size counts them. It should also check m_szFullName, the read-only bit and the FALSE result on a closed file.